The window-system interface is growing two abilities that the Windows backend does not yet provide. The first is a handle to the desktop window, which the show needs when a screensaver daemon asks it to draw on the root. The second is a way for the program to react when the system asks it to end. On Windows that request is the end of the user session. Today, logging off or shutting down gives the show no chance to close its main window the normal way. The show should shut down cleanly then, just as it does when closed by hand.

The Win32 window system implements both the window system interface and the event loop interface. Its window procedure on the hidden window already handles its own sync messages and WM_TIMER, and it keeps a quit_ flag, a message filter and a timer map. The interface now declares DesktopWindow and SetTerminateHandler as pure virtuals, so this class will not compile until it overrides both. DesktopWindow is simple: return GetDesktopWindow() cast to WindowHandle, the same way window handles are passed around elsewhere.

Windows has no SIGTERM. The closest thing is WM_ENDSESSION with a nonzero wParam, which means the session really is ending. I'll store the handler in a terminate_ member and run it from the window procedure when that message arrives. The interface says the loop quits afterwards whether or not a handler is set, so I call Quit() when quit_ is not yet set. I wrap the handler call in a catch-all because an exception must not escape a window procedure into system code. If it did, the quit would also be skipped. When wParam is zero the session is not ending, so I do nothing. WM_QUERYENDSESSION I leave alone: the show should not veto a logoff. One thing needs checking: whether the hidden window actually receives WM_ENDSESSION. Top-level windows get it, and the hidden window is probably top-level, but it is worth confirming.

The new drawIntoParent field has no real counterpart on Win32. The existing code already makes a child window when a parent is given, and that child covering the parent is the documented fallback. A comment at the constructor is enough to record this. The headless system covers the behaviour in tests. There, Terminate should run the handler and then set quit. DesktopWindow should return a handle whose WindowRect is the bounding box of the monitors. A window with drawIntoParent should take the parent's handle and size, and should ignore SetBounds and SetStyle.